The command-line run ignores two things a user can ask for. A file-mask option that limits which files are listed, such as "*.flac;*.ogg", should apply from the very first folder read. A flat-groups choice, for players that do not follow a playlist named inside a playlist, should reach the playlist style the same way the extended header does. Also, players treat any playlist line that starts with "#" as a comment. Such files and folders silently go unplayed today, so the user should be told once, at the end of each run, which paths they are.

Right now runCommandLine hands makeFileSystem straight to form::startForm. The only way command-line options reach the playlists is styleFor, which copies extendedHeader and the group separator onto a PlaylistStyle. The file system now carries UserSettings, including a mask, and the playlist side reads extendedHeader and flatGroups from them when PlaylistWalks is built. A --mask given on the command line has no path into those settings. It would have to be in place before the form first reads a folder. Otherwise the listing is built with the environment's mask and only corrected later, if at all.

I don't want to patch the form after startForm returns, so I wrap the factory. withOptions returns a FileSystemFactory that calls the real one, overwrites settings.mask when options.mask is set, and returns the file system. startForm then builds the form against settings that already hold the mask. The lambda captures makeFileSystem and options by reference. That holds because both outlive the startForm call within runCommandLine, but it is worth keeping in mind if the factory is ever stored. flatGroups goes into styleFor next to extendedHeader, because a style set from the options replaces the one PlaylistWalks built from the settings, and it has to keep the flag.

For the comment names, PlaylistWalks now collects the paths whose lines begin with "#" and exposes them through namesPlayersTakeForComments, which the form passes through. I read that list after the final flush of output and print a single block to streams.errors. When the list is empty I print nothing, so clean runs stay quiet. The warning does not change the exit code, because errorShown() still decides that. Tests should pin down three things: a --mask that limits the first listing, a run with "#x.mp3" that puts one warning on the error stream naming its full path while returning Succeeded, and a run without such names that writes nothing extra.